Character keys in compound index tags are compared byte by byte. Their order therefore disagrees with the Polish alphabetical order that other tools expect for character tags. The tree code also has two weak spots. Parents after an insert or removal are only required not to sort below their child's last key, rather than to equal it. Thin pages left by removals are never joined with their neighbours. The index's structure cannot be checked thoroughly for page ownership. I want character tags kept in Polish order, parent keys exact, thin pages joined, and a structure check that finds pages claimed twice.

Today `pathTo` and `remove` call `compareEntry` without any notion of collation, so every key type sorts by raw bytes. I add a `polish()` accessor, true only for `CdxKeyType::Character`, and pass it into every comparison. I derive it from the key type rather than storing a separate setting, so it cannot disagree with the tag. The sorter that bulk-loads a tag needs the same flag, and `createTag` should refuse entries sorted the other way. The builder's `lastTrail` bookkeeping in `duplicateCount` also goes. Tests sort the model with the matching order.

On the maintenance side, `settleAfterInsert` and `settleAfterRemove` duplicate most of their walk up the path. I fold them into one `settle(path, inserted)`, with -1 meaning a removal. At every level it splits what no longer fits and keeps each parent key equal to its child's last key. After a removal it uses `mergeWithNeighbour` on underfull nodes, and `handOverRoot` when the root shrinks. Folding the two keeps the split-at-right-edge behaviour for ordered loading in one place. `verify` gains `exactParents` and a `pages` output. A file-level structure check can then collect every tree's pages and flag any page that two trees share. Tests should pin the Polish order of character tags, exact parents after many random operations (verify with `exactParents`), and a bounded page cache.